Several of the journaling test files each carry their own hand-written host file services that log calls, fail or kill the process at a chosen write, or slow the device. The writer-thread test has one with its own mutex, unit-to-tile map, one-shot fault flag and thread check, and the safety, fault and recording tests repeat much of the same. The copies drift, and each new fault scenario means another subclass. I want the journal writer tests to express their faults and logging declaratively through one shared test facility, while checking exactly what they check today.

Today the journal writer test defines LoggedFiles, a HostFileServices subclass. It remembers each unit's tile name in OPEN_RECORD_FILE. It logs "write TILE" and "flush TILE" from WRITE_RECORDS and FLUSH_FILE, logs "journal TILE" for every tile the journal names after a WRITE_SYNCED by reading the file back and decoding it, and logs "commit" before RENAME_SYNCED. A mutex guards the log because the writer thread calls in too. A stored caller thread id feeds written_elsewhere and a 20 ms sleep in FLUSH_FILE when off the caller thread. A Fault enum with a tile name and a fired_ flag fails or kills the first write or flush of that tile, once only, because the rollback afterward rewrites the same tile. The other journaling tests carry FaultyFiles, WatchedFiles and RecordingFiles, each with its own unit-to-name map, its own Killed struct and its own Snapshot alias.

The problem is duplication. The files reimplement name tracking, call counting, journal decoding and fault triggering between them, each slightly differently. A shared tests/fault_files.h gives one FaultFiles with composable rules: a call kind, optionally a file, an nth occurrence, an action such as kill or slow, and an elsewhere filter for the writer thread. It also keeps a thread-safe log of the chosen call kinds, recording for each call its kind, file, path, whether it ran elsewhere, and the tiles the journal names after it. Killed and Snapshot come from the shared testing namespace too.

I could keep LoggedFiles as a thin subclass of the new class, but that would preserve the very pattern I am removing. Instead I add two small helpers here. watch() turns on logging of WRITE_RECORDS, FLUSH_FILE, WRITE_SYNCED and RENAME_SYNCED and adds a slow FLUSH_FILE rule that applies only elsewhere, keeping the writer thread behind the caller. events() maps the structured log back into the same strings the assertions already use, emitting a call's journaled tiles before its own event. That keeps written_tiles and the ordering checks untouched. written_elsewhere becomes any_of over the log's elsewhere field, and the concurrent flag becomes FaultFiles::CONCURRENT.

The fault cases need care. The old once-only behaviour maps to nth(1) on the named file. The fault kind becomes a call set, WRITE_RECORDS or FLUSH_FILE, instead of an enum. The failure test expects the failed tile itself among the written tiles. The old class logged the failing call before returning its error, so I need to confirm the shared log records a failed call too. The killed run throws before logging in the old code. Its log is not inspected there, but it is worth checking. The kill rule must still throw Killed, since EXPECT_THROW relies on it.

The undo step takes a plain FaultFiles with no flags or rules. The now-unused includes go: map, mutex, thread. The fixture's before member and the per-kind plain snapshot become testing::Snapshot. The sibling test files move to the same facility in the same sweep: SafetyTest uses RECORD_BY_RECORD with a WRITE_RECORD kill rule and a shared corner-tile fixture, and the recording test rebuilds its Op list from the log.

Nothing about the engine changes, so the tests should pin down what they always did. Journal entries must be forced before their tiles are written. Every tile must be forced before the commit. The concurrent and plain runs must produce byte-identical tiles, and the run must report activity on another thread exactly when concurrent. A writer failure must name its tile and stop later files, and a killed writer must leave the journal for the next start. If these pass unchanged on the new facility, the refactor is faithful.